A node in the XML storage can hold only as many named values as the parser's guard will read back for one element. Past that bound, SetValue on a new name fails with eMoreThan, so a caller that writes a long vector or table as values of one node cannot save it. A node should take any number of values. The printed document must still be one the storage reads back, and the values must come back in the order they were written. Value count, names, lookup by name or index, and removal must all still work. The node count and the unnamed text must not change.

Today every value of a node is an attribute of the node's element. FindAttribute walks m_element's attributes, first trying the last match and the one after it through the m_lastAttribute cursor. When the name is missing it reports how many attributes it passed. StoreValue compares that count with Root()->m_limits.attributes and returns eMoreThan when the element is full. AttributeAt walks the same list for index access. The existing bounds test fills 256 values and then expects the next new name to be refused. The cause is that all values share one element, and the guard limits attributes per element.

Raising the limit would write documents the guard then refuses, which breaks the rule that the storage never writes what it cannot read back. Storing each extra value as an ordinary child would make it show up as a node. Instead, once an element is full, I continue a node's values in child elements carrying the reserved tag xml::kMoreValuesTag from xml_rules.h. Each of those elements stays within the attribute bound. The node's values are then the element's own attributes followed by the attributes of each continuation in document order.

A value now lives at an attribute plus the element that holds it. The old ListCursor over a single attribute list is not enough, so I need a cursor that stores both, along with the index and the structure count. FirstValue and NextValue step across holders, and ValueAt and FindValue build on them. They keep the walk-on-from-last behaviour, so a reader going through values in order stays linear. Names stay unique across the whole node, so FindValue searches every holder. For a new value, HolderForNewValue looks only at the last holder. Space freed in an earlier holder is not reused, which keeps a newly added value at the end of the order. A new continuation counts as an element, so it must pass RoomForChild, bump m_elements and call MarkStructureChanged. If there is no room, StoreValue still returns eMoreThan.

Several other paths have to skip continuations. ChildElement and GetNodeCount must step past them, so they are never counted or opened as nodes. The unnamed-value read in GetValue takes the first child node's text, so it must skip a leading continuation element. Removing a value has to find its holder and remove the attribute there rather than on m_element. If that leaves a continuation with no attributes, the continuation goes too, after ForgetElementsUnder. Whether the element count drops there depends on what ForgetElementsUnder does, and that still needs a look. GetValueCount, GetValueName, GetValueByIndex and GetValuePosition switch to the new walk. FirstValue assumes m_element is set, so every caller must check it first.

Edge cases are a value removed from the first element and later re-added, which should land last, and a value changed in place, which should stay where it is. Every structural change must invalidate the cursor, and the removal path already calls MarkStructureChanged.

The test should write values past the bound, at 257 and at a much larger count such as 5000, next to an unnamed text. It should change the last value in place, remove v7, add it again, and check names and texts in order. Then it should print the document, confirm the guard reads it back, and check the same order after the round trip. It should also check a lookup by name in the middle, the unnamed text, and a node count of zero. The old 256-value refusal part of ChangesStopAtTheBounds goes. The ValueNames helper probably moves to the shared test fixture so both test files can use it.